The engine-run benchmark compares a full engine run against a raw ODBC fetch of "the SQL the run executed". That comparison is not like for like. The raw side only replays the queries the engine reports as finished built queries. The catalogue checks the engine also runs, such as field-exists and table-exists lookups, never reach the raw side. So the raw baseline understates the database work, and the gap blamed on engine overhead is inflated. The raw replay should include those checks. When step tracing is on, it should also report each raw statement's time and row count, so it is clear where the time goes.

Right now the writeLog handler collects SQL only from messages that begin with "BuildQuery Finished:". It strips that prefix and appends the rest to `queries`, which the raw loop later replays in order on one connection. The engine also logs its catalogue lookups as "Field Exists query:" and "Table Exists query:". Those are real round trips in the run, but the benchmark drops them. The raw total therefore measures fewer statements than the engine ran.

My plan is to recognise those two prefixes in the same handler and append what follows them to `queries`. That keeps the same ordering rule, since statements are replayed in the order the engine logged them. Per the comment I'm adding, a table check also logs the bare table name under the same prefix, so I only accept text that begins with "SELECT". Anything else would send a table name to RawFetch as if it were SQL. I'd rather test the prefix than try to special-case the bare-name message. I haven't verified that every check statement begins with an uppercase "SELECT", and that still needs a look in the engine's logging code.

For the tracing, `traceSteps` currently lives inside the engine's scope block. I need it after that block too, in the raw loop, so I move its declaration above the block. In the loop I time each RawFetch on its own clock and keep the per-query row count. I still add it to `fetched`, and when tracing is on I print the seconds, the rows and the first 100 characters of the SQL. Per-query timing adds a clock read around each fetch, which is negligible next to the overall raw total. The header comment should also say that catalogue checks are included.

To check the change, run with RZ_BENCH_STEPS set. The raw trace should list the check SELECTs interleaved in log order. No bare table names should appear as statements. The total fetched rows should be the built-query rows plus the check rows.